When the system ends the app (a signal, or the display going away), the event loop exits while the main window still exists. That cleanup lives only in main(), so no test can reach it. The run-and-teardown step should be callable from tests, so that we can check that a system quit still destroys the window and stops its services.

Right now main() takes a weak token from window->SlotToken() and calls JApplication::Exec. After that it deletes the window if the token has not expired. That covers the case where the loop ends from a system quit rather than from the window closing itself, so the window's destructor still gets to stop the services. The logic is inline in main, though, so a test has to copy it and can never check the real path. I'll move it into a Run(JWindow*) function in the UI namespace, next to Init, which the tests already call. main then just calls UI::Run(window). Its <memory> include can go, since the UI file needs it instead.

The weak-token check is still needed. When the window closes itself normally, it deletes itself, and a second delete would be a double free. A test should create the window with an offscreen application, push SDL_QUIT before calling UI::Run, and then check two things: the token has expired, and the thread count is one more than it was before the window existed.